The SQL translation source and the test files no longer match the project's formatter configuration. Lines run past the configured column limit: long boolean conditions, string literals in tests, and constructor calls. Short switch cases are spread over several lines where the style keeps them on one line, and includes are out of the formatter's order. Running the formatter over the tree therefore yields a noisy, unrelated diff. These files should be brought to formatter-clean state with no change in behaviour, so that later reviews show only real edits.

In `translate`, the code is already correct. The `creates_table` condition tests whether the verb is CREATE and whether there are more than two tokens. It then accepts TABLE directly after CREATE, or TEMPORARY or TEMP followed by TABLE. The trouble is layout: that expression runs past the column limit. Some short branches are also wrapped differently from how the formatter wants them. The `kQuotedIdent` case and the `default` case are each written over three lines, and the OUTFILE/DUMPFILE/LOAD_FILE guard puts its `return err(...)` on a separate line. The configured style probably allows short case labels and short if-bodies on a single line. So I will collapse those, and I will break `creates_table` after the `=` so the operands line up under it.

I don't want to reshape the logic while I'm here. For example, I could pull the TABLE/TEMPORARY/TEMP check into a helper, but that would mix a behavioural edit into a pure formatting pass. The goal is that the formatter owns the layout. Every token, condition and message string, such as "Statement not allowed: " plus the upper-cased word, stays exactly as it is. The `KEY` handling for MariaDB and the quote character choice (`"` for SQLite, a backtick otherwise) are also unchanged.

The same pass has to cover the test files, or the tree won't be formatter-clean. That means reordering includes, wrapping long calls, and splitting long string literals. The literal splits rely on adjacent-literal concatenation, so the expected SQL strings keep the same content. For those, I need to check that each split keeps the trailing space in the right piece, since a dropped space would silently change the expected output. Nothing new needs testing. The existing translation pairs and endpoint tests should pass unchanged, and a formatter dry run should report no differences.